The velto CLI tests run their processes against one shared Secret Service keychain, so tokens stored by one case leak into the next. A case can start already signed in and pass or fail depending on order. Each case should start signed out, so the tests stay independent.

Right now the VeltoCliTest fixture gives each case a fresh TempFolder. Nothing resets the keychain, though. The velto processes all talk to the private Secret Service that the test script sets up, so a token written while one case signs in is still there when the next case launches velto. Any case that expects a signed-out start then depends on which cases ran before it. Making a new service per test would be heavier and would mean changing the wrapper script. It is simpler to wipe the shared store at the start of each case.

So I override SetUp, call EmulatorTest::SetUp first, and build a SecureTokenStore over a KeychainStorage, the same classes the app uses. I clear it through complete() and then check that read() returns no value. That check runs as an ASSERT, so if the clear silently fails, the case stops there instead of failing later for an unclear reason.